A size the user picks in the quick size box (for example "320*240") is treated just like a profile's built-in size: the picture gets fitted and padded into it. A size the user types should be met exactly, with bars. A profile's own size should instead be a box the source's shape shrinks into. The quick-box test should pin down both behaviours.

Today an entry only carries Width and Height. Nothing on it records whether a person chose that size or it came from a profile, so the job builder cannot treat the two differently. The plan is for TTree to gain a UserSize flag. ApplyProfileToEntry clears it, ApplyRequest sets it for --size, and ApplyQuickSettingChange sets it when the sender text contains '*'. That way a label like "no star" still parses a frame size but does not count as a typed size. I key on the star because the preset entries probably lack it. That is worth confirming against the real box contents.

In this test I am adding checks to the existing size steps. After the "no star" text, the size reads as 176x144 and UserSize stays false. After "320*240" on Video_size1, the size is 320x240 and UserSize is true. The existing checks on State, Volume and VideoEncoder stay as they are.